The result list's header comment says the list holds the found lines "in the order shown", as if the list itself were the display order. It also has one line running far past the file's width. The comment should describe the list accurately and read cleanly.

The opening comment now calls the list "the found lines in the order shown", added order during a search and sorted, oldest first, once it ends. That reads as if the list were a view. I think it is better described as the store of the found lines, which are shown in added order while a search runs and in result_order's sorted order afterward. I am only rewording that sentence so the list is named as the store and the two orders are named as ways it is shown. The threading rules stay as they are: one thread Adds while another reads Count and At, and Clear, Sort, TakeOrder and an Add to a sorted list are one thread at a time. I am also rewrapping the sentence about equal lines, whose first line runs past the width the rest of the comment keeps.

No code changes in this file. A test fixture elsewhere now calls results_.Sort() after adding its rows, probably so its checks read the sorted order once "the search" is over. Whether other callers that expect a sorted list also call Sort still needs a look.